The spectrum's per-sample work (windowing the input and turning each FFT bin into a power, and later a magnitude) runs as plain scalar loops. It should use the project's SIMD lanes where available, giving exactly the same float and double results as now.

Today real_spectrum multiplies input by window one element at a time in double and rounds to T. It then fills output[1..] with bin_power over interleaved pairs at s + 2k while 2k+1 < n, which for even n is n/2 − 1 bins. The complex spectrum and apply_mode's square root have matching scalar loops. I want one shared pass per kind of work in a new bins header, built on the Lanes types. Those types need a correctly rounded sqrt, and gather_pairs must accept const pointers so it can read scratch data. bin_power leaves spectrum_mode, and the complex spectrum moves to the same passes.

In the real spectrum, bins 0 and n/2 come packed in s[0] and s[1], so they stay scalar. Only s + 2 onward goes through the powers pass, with count n/2 − 1. That count underflows as a size_t if n can ever be below 2, which still needs a check. The spare s[n] stays zero outside the transform. The wide lanes must keep the double-then-round-once order so that results match bit for bit. Tests should compare against the old scalar formulas for float and double under every dispatch level, with sizes that are not multiples of the lane width, the smallest n, and mode 0.